Before recording, floatrec already refuses outputs that are links, aliases, directories or FIFOs. It still overwrites a file that has a hard link elsewhere, and it opens a read-only 00000.raw without complaint. Both should be refused before any file changes. A broken temporary name (a directory or FIFO) should also stop the run early, and `floatrec --recover` should refuse it too, without blocking.

Today check_outputs compares the outputs against each other with same_file and refuses collisions. Before that comparison it also runs check_output over the three temporary names: target.wav's, the note's and a recovered take's. It never looks at st_nlink, so emptying a dump or 00000.raw that has a second name elsewhere silently rewrites that other file too. It also never checks how raw_fd was opened. I will refuse any output with st_ino set and st_nlink above one. target.wav is the last entry and is renamed over rather than written into, so the loop stops before it. I will also refuse raw_fd when fcntl reports O_RDONLY, and the message will say how to fix that.

The temporaries move out of check_outputs into a separate check_temporaries. The header comment then has to say which names it covers and that it runs before anything else. I will call it in claim_directory right after the lock, and the recover path probably needs the same call, since these names block recovery as well. It is also worth a look at dump: it should open with O_NONBLOCK and then verify the file is regular, so a FIFO can never hang it. Tests should pin the refusal text for a temporary note that is a FIFO or a directory, in both the record and the recover modes. They should also cover the hard-link and read-only refusals.